Destroying the main window on the UI thread runs the wait for in-flight event handler calls on a separate async task, purely so the UI thread can keep serving queued calls. I want that extra thread gone. The destructor must still wait for a handler call already in flight, must deliver no events afterwards, and must not deadlock when that handler needs the UI thread.

Right now the destructor of rg_ZhuChuangKou, when it runs on the UI thread with a QCoreApplication present, spawns std::async to call eventObject->detach(). It then polls the future every 5 ms and calls processEvents in between. That way a handler that is blocked on a control call to the UI thread can finish. Off the UI thread it just calls detach() directly. The detour exists only because detach blocks until the call gate is idle. I can get the same effect without a thread by giving CallGate a bounded wait, closeFor(timeout). It closes the gate and waits up to the timeout for inFlight_ to drop to its own depth, then returns whether it is idle. The destructor loops on closeFor(5ms) and processes events while it returns false. After that loop, detach() is called on every path. Once the gate is idle it should return at once.

One edge case is the non-UI-thread path. It skips the loop and detach() blocks as before, which is fine. Another is the own-depth handling, which should match close(). The test should pin down that a slow handler, still in flight during destruction, can read a label such as lblAria2Caption. It should also confirm that the handler returned before delete finished, and that exactly one progress call was delivered.